Screen readers do not reliably announce what each calculator field is. An input whose window kind places it away from its caption loses its name. A choice checkbox is read only as its word, such as "No" or "Self", without the question it answers. Result fields have captions that are not tied to them. Every input, choice and result should speak its full caption, so that a blind user can tell the fields apart wherever the layout puts them.

Today addInputs names an input only through its caption label: makeLabel plus setBuddy. That works while the label sits next to the field. Some window kinds move the field away, and then the accessible name probably no longer follows it. makeInput creates one QCheckBox per choice word with only the word as its text, so the reader hears "No" with no context. addResults builds the result label but never makes it the field's buddy, and a field placed besideInput gets no label at all. I'll set the accessible name straight on the widgets instead of relying on buddy links: spokenCaption(q(f.label)) for inputs, spokenCaption(q(r.label)) for results, and spokenChoice(q(f.label), caption) for each checkbox. The name then travels with the widget whatever the window kind does. For results I'll also make the label the buddy, so the mnemonic or label association exists too. Results beside an input get named by the same call before the early continue.

The keyboard test checks that every choice's name contains its caption plus more than a couple of extra characters. It now limits that rule to buttons inside the fields grid's parent widget, so radio-like buttons elsewhere in the window aren't held to it. The test should also confirm that result fields read as read-only and carry a name, including the beside-input ones.